We can already turn an asset's format enum into its text form, but not its asset type enum (cover, page, page preview, XML, interactive). Code that builds or parses asset ids needs this, so the type mapping should exist and reject values outside the enum.

assetFormatFromEnumType already maps each format enum to its string and calls plat::assertionFailed with a range message for anything else. I want the same thing for asset types, because asset ids carry the type as text through the VnAssetIdType_* constants. The cache archive code that looks assets up by id probably depends on that text. I'll use a plain switch that returns VnAssetIdType_Cover, _Page, _PagePreview, _Xml and _Interactive for the matching VnAssetType values. A lookup table or index arithmetic would be fragile, because the assertion text I'm writing excludes 1, which suggests a gap in the enum's values. That is worth confirming against the enum itself.

An unknown value, 1 included, falls through to the assertion after the switch. Because nothing is returned on that path, I need to check that plat::assertionFailed is declared noreturn, or the compiler will warn. The function also needs a declaration in the matching header next to assetFormatFromEnumType. Tests should check that every listed enum value gives its exact constant and that an unlisted value, such as 1, hits the assertion.